The column decision on the decimal separator of an amount column is a yes/no answer to "is it a dot?". Callers pass that flag around and compare against it, which reads badly. It also cannot say "no decision". As a result, a cell read on its own, or with no amount column chosen, silently takes the comma as its decimal separator. I want the decision to name the separator the column uses, with room for "none decided", and amounts to be read against that.

Today `dezimalpunktBelegt` returns a bool, and `bankbetragLesen`, `bankbetragText`, `lesen` and `dezimalstelle` take `bool dezimalpunkt`, which defaults to false in `bankbetragLesen`. The only place it matters is the ambiguous case in `dezimalstelle`: a lone separator after a group of one to three digits other than 0, with exactly three digits after it. There `(t == u'.') == dezimalpunkt` decides. Because of the default false, a call without a column decision treats "1,500" as 1.5, which is a real choice, not neutral. I will make the decision a QChar instead: `spaltenDezimaltrenner` returns u',' or u'.', and the ambiguous test becomes `t == spaltentrenner`. A default QChar() then matches neither separator, so a cell read without a column decision groups thousands in that case. The header comment already says a separator is decimal only "where the column writes it as such", and this makes the code follow it.

`spaltenDezimaltrenner` still calls `bankbetragLesen(zelle)` with no column. The ambiguous case reports no shown separator (`QChar()`) either way, so the decision itself does not shift. `betragsspalteMitDezimalpunkt` becomes `betragsspalteDezimaltrenner` and returns {} when no amount column is chosen. `profilPasstNicht`, the test helpers and the data-driven test need their callers updated. Tests should pin down that dot and comma columns still read "1,500" and "16.665" as before under both output locales.